The checkpoint code for rendering still uses the old global names `player` and `voices`. The player's state is now exposed as `playerState`, and the voices are reached through `mixerState`, so this code no longer matches the rest of the project and will not build. It needs to save and restore the same state under the new names.

`saveCheckpoint` copies the song, the global player state and the voice array into a single `RenderCheckpoint`. `restoreCheckpoint` copies them back, together with `songEnded`. Elsewhere, the global `PlayerState player` has been renamed to `playerState`, and the free `voices` array is now a member of `mixerState`. Because of that, both functions refer to names that no longer exist. The fix is a rename only. I will read from and write to `playerState` and `mixerState.voices`. I will also rename the struct field from `player` to `playerState`, so the checkpoint reads the same way as the global it mirrors.

The behaviour has to stay exactly as it is. That covers the owner check, the block comparison and the note that the owned arrays share the same pointers. The `std::array<Voice, voiceCount>` member should still match the type of `mixerState.voices`, and I need to check that. A test should save a checkpoint, change the channels and voices, restore the checkpoint, and expect the original state to come back.